The copy-command tests no longer match the portrait key that the shared test bench now loads. The print tests have already moved to that key, and the copy tests should follow. Today the copy tests still expect a fruit piece in the copied portrait. They name the contra drawing's folder in a case that only resolves on a case-insensitive file system. They open the leaf's chooser by clicking away from the point where the other tests expect the leaf. They also keep their own copy of colours that other tests use. The copy tests should check the same picture as the print tests, and they should run the same way on every platform.

At present the portrait test checks six points of the clipboard image and the SVG rendering. One of them is a fruit point at 350, 90 in Rouge_Fruit. The other tests no longer look for a fruit: the print test's full-portrait point list has leaf, trunk, sky and leaf-edge points but no fruit. The bench's key has probably lost that piece, or the default portrait no longer shows it. So I drop the fruit point and keep leaf, trunk, white sky, the contra magenta and the lower trunk point.

The contra drawing is loaded from Rep_Robot plus "Contra/ecorce_x.wmf". On a case-sensitive file system that path only works if the folder really has that case. I expect the folder on disk is "CONTRA". I am writing it that way, and I still need to check it against the resource tree. If it is wrong, the load fails quietly, and the test then waits for magenta at 240, 260 until it times out. So a wrong case shows up in the test, just not clearly.

The chooser test clicks the leaf at 120, 60. The print test's points put the leaf's top edge between 34 and 46 and use 120, 100 as the leaf's own point. Clicking the same point the other tests check is more robust than clicking near an edge that may move with the key. I keep the check that the chooser opens and that the popup is "feuille.wmf". That check confirms the click landed on the leaf and not on something behind it.

This file defines Blanc locally. The print test file drops its own Blanc as well, yet both files still use it. So it probably now lives in a shared test header next to Vert_Feuille, Brun_Tronc and Magenta_Contra. I need to confirm that before removing the local one, or the two definitions will clash. The second cell colour of the state picture is written inline as qRgb(0xcc, 0xcc, 0x44). I am giving it a name, Jaune_Cellule, beside Vert_Cellule, so the two states of the picture are described in one place. That changes no value, since 0xFFCCCC44 is the same opaque colour.

The assertions should keep pinning down the same things. The clipboard holds both an image and SVG, and the SVG carries vector content with no embedded image and the leaf's "#00a000". Each surviving point matches in both renderings. When the chooser is visible, the state picture is copied, green on the left and yellow on the right, and the portrait's leaf colour is not at 120, 100. An unreadable picture still leaves the clipboard's "before" text alone. The tests fix the folder case and the click point; the checks themselves should not get weaker beyond dropping the fruit.